The weaving and jinking targets have no test that pins down how they move each tick. Nothing checks their vertical step against the intended formulas, or when and in what order they draw random numbers. A refactor could shift the weave's phase, change how often the jink redraws its velocity, or reorder draws relative to the tick's ordinary jitter without any test failing. That would silently break replays and cross-engine agreement. I want a test that steps both targets over a scripted random stream and checks every tick's movement and random-number use exactly.

Today, `advanceTarget` on an `Engagement` moves P by the ordinary jitter step, which is u times k from the tick's scripted draw, plus whatever the selected target adds. The step and wrap tests cover the plain target. The weave and jink targets only appear in the lane-engine agreement rows. That check only shows two implementations agree. It does not show that either one matches the intended motion. So I need a test written against the formulas themselves, fed through `ScriptedRandomSource` so every draw is visible.

The intended behaviour is as follows. The weave draws one phase u on the approach's first tick. Its phase is period times u, and each tick it adds amplitude times sin(2π(tick + phase)/period). The jink draws on its first tick and again every `interval` ticks. Its velocity is −A + 2A·u, added every tick. In both cases the target's own draw comes before the tick's u and k. I'll set `params.values` from a list per row, with the amplitude first and the period or interval second. I'll then place P at (100, 400) and X at (1280, 100) so that capture never intervenes. After that I replay 130 ticks while computing the expected step alongside. For the jink I keep a `sinceDraw` counter that resets on each draw and increments after the check, so a redraw fires exactly when it reaches the interval. The own draw is taken from 0.125·(tick % 7), so successive jink velocities differ and include the lower bound. Letting k cycle through tick % 9 − 4 keeps the jitter term non-trivial and covers both signs.

I chose the rows to stress boundaries. The default weave period of 120 inside 130 ticks means the sine crosses its period once. A period of 7 wraps it many times. The default jink interval of 60 gives three draws, and an interval of 3 makes the redraw cadence dominate, so an off-by-one in the counter would show within a few ticks. I compare the vertical step with a tolerance of 1e-12 rather than exactly. The implementation may order the additions or evaluate the sine slightly differently, and the point is the formula, not bit patterns. The failure message prints both values to 17 digits so any drift is readable. That needs `<cmath>` for `std::sin` and `std::abs`.

Beyond the y step, each tick should check three things. The log grows by exactly 2 plus one if this is a draw tick, which catches extra or missing draws. The x position equals 100 + 2·tick, so manoeuvring never disturbs horizontal motion. At the end, `random.pending()` is zero, which confirms every scripted value was consumed in order. Because each scripted value is consumed positionally, a draw out of order would feed the wrong number into the wrong slot and break the y comparison.

Nothing outside the test file should need to change, assuming `findTarget`, `TargetParams::values`, `setTarget`, `advanceTarget` and the scripted source's `u` and `step` behave as the other tests use them. I'll add the slot declarations for `manoeuvringSteps_data` and `manoeuvringSteps` next to the existing ones.